A data file the user has made read-only still gets rewritten when comments or the record count change. This can happen when the folder allows the file to be replaced, or when the program runs as root. The program should ask before changing such a file and leave it untouched unless the user answers Yes.

Right now TMeasDataHandler::DataFile() builds TQuorta_Datafile with only the hidden-channel test. RewriteFile therefore has no way to consult the user. A write-protected stream is either rewritten or refused silently, depending on what the lower layer does. The datafile class is going to take a second callback, called with the file's full path. Without that callback, a protected file is never changed. So the handler has to supply one. I keep the question in the handler, not in the datafile class, because the handler owns settings_ with its texts and MsgBoxText. The datafile layer then stays free of UI.

The callback shows only the filename, framed by texts 5045 and 5047. It asks with mkConfirmation and mbYesNo, and only mrYes counts as agreement. A closed box counts as No. The test should check the exact message text and the kind and buttons of the box. It should cover No, closed and Yes. After a refusal, the file must be unchanged and the comments still marked changed. Once the user agrees, later rewrites should not ask again. A copy saved under a new name should not ask at all.